In the hash table viewer, "Add An Item" on a table that already holds an item of the same name, including one that differs only in letter case, makes mIRC empty that item's value with no warning. This loses data without telling anyone. Adding under a taken name should change nothing, and the user should get a warning that names the existing item and says it keeps its value.

Right now addItem only refuses a key that is all spaces. It sends the add to mIRC inside an EditBatch, so a key that is already in the table, "B" when "b" exists, goes through. mIRC ignores letter case, and the add empties the data of the existing item. rename already asks $hfind to confirm an add, so I'll move that query into an itemNamed helper and have both paths use it. In addItem, before the model reset starts, I ask itemNamed for the new key. If it answers, I emit a keyTaken signal carrying mIRC's spelling of the key and return. The warning should say "b", not what the user typed.

I can't open the box from inside the model. The model is still in the add's batch, and dialogs must not run there. So the viewer connects keyTaken to tellKeyTaken with a QueuedConnection, the same way it handles editTooLong, and shows a "Change Not Sent" warning. The test adds a 7.26 row where the user types "B" and confirms. It checks that the items stay a=1, b=2 and that exactly one Warning appears, with the full text and the lowercase "b". Because the call is queued, the test has to flush posted events before it checks anything. The other rows must show no message.